The hostile-state memory test measures peak heap with its own test-local meter, and it decides on its own whether to skip under a sanitizer. We want it on the shared allocation-counting support that other tests already link. Heap measurement should then have one definition and one skip rule.

The test that checks loading costs only a few times the input in memory includes a local HeapMeter.h. It asks vesk::test::heapMeterAvailable() whether to skip. The shared allocation counter now keeps heap figures itself: bytes in use, peak and live blocks, counted through its C allocator replacement, with a HeapMeter class. It also states where that works through cAllocationsCountable, which is false under sanitizers that bring their own allocator. Keeping a second meter would mean two replacements of malloc in one program, and the linker refuses a second definition. So the test should include support/AllocationCounter.h and skip on the same condition the counter uses. The skip message about sanitizers still fits.

The HeapMeter the test uses probably keeps its name and its peakBytes interface, so the body should need no edits, but I should check how it constructs and reads the meter. The test target must also link vesk_c_allocation_counter, and that still needs a look. Beyond that, the test should still pin down that loading state stays within a small multiple of the input's size.